Today the net library hands every incoming connection to the application with no chance to refuse it first. When the process runs out of file descriptors, new connections simply pile up in the listen queue with no notice. We want the application to be able to veto each new connection before it is served. We also want it told, with room to log, when a connection had to be turned away for lack of descriptors, so a flood of clients can be held back and seen.

Right now INet only lets the caller listen, start up, shut down and register an activity handler. Whatever INetListener::accept takes from the system is adopted outright. I want a small interface the caller implements, with one call to admit or refuse a freshly accepted socket and one call to hear that a connection was turned away. The gate gets the raw fd and the listening port, so policy can look at the peer per port without the library building a socket object first. It is told the fd stays the library's. A refused fd is closed at once and accept moves on to the next one.

Both calls run on the caller's thread inside accept, so no locking is needed. The turned-away call runs while the library's one reserved descriptor is free, which is what makes a log line possible. The gate is not owned and may be null, and it can be set after startup. The manager should clear it before shutdown. Tests should cover three things: a refusal closes the connection and accept keeps going; a null gate serves everyone; and exhausting descriptors triggers exactly one turned-away report per dropped connection.